When a timeline removes a movie clip that has an unload handler (onClipEvent(unload) or an onUnload method), the clip disappears from the display list at once. The original player keeps such a clip, moved to a negative depth, shown and reachable by the frame's scripts until its unload event has run, while a new object may take its old depth. Content that looks up the departing clip, reads its `_depth`, or places something new in its place therefore behaves differently. The removal should follow the original's order. Focus held by a removed object should also be dropped while its path still reads as before.

Today a Remove frame command skips objects placed by scripts and hands everything else to `removeAt`. That function erases the entry from `list_`, records the removal in `names_`, bumps `host_.changes`, and unloads the clip tree through `host_.onUnload`, which queues the unload events to run later. By the time an unload handler runs, the clip is already off the list. Paths to it fail, and the frame's other scripts cannot see it.

The original moves such a clip to depth -depth-1, so timeline depth 1 reads -16386. There the frame's scripts still find it, and a fresh object can be placed at the old depth in the same frame. Its unload event runs with the frame's scripts, and the clip leaves when the next frame starts. I could keep the clip at its old depth with a flag set, but that would collide with a new placement at that depth. I'll add a private `parkUntilUnload(Depth)`. It re-keys the list node to the parked depth and updates the object's `state().depth` to match. It sets a new `unloadPending` flag, unloads the clip's children right away (they go before it, as with any removal), and queues the clip's own `kClipUnload` event. A public `finishPendingUnload()` then removes the clip for good, and the tick code needs to call it at the start of the next frame.

Whether a clip has an unload handler is the script side's business, so I'll ask through a new `hasUnloadHandler` callback on `ClipHost`. Without one set, or without a handler, removal stays immediate. If the object is not a clip, or the parked depth is already taken, I fall back to `removeAt`. A pending clip may also be removed in the meantime along with its parent, by a rewind or a load. That removal already unloaded it, so `finishPendingUnload` only clears the flag when `removed` is set.

I'll also add a `beforeRemove` callback so focus can be dropped while the object's path still resolves, with listeners seeing where it was. Those listeners run scripts, so `removeAt` must look the depth up again afterwards. Alongside this work, other properties need state on the clip. A `LoadState` records own, picture, failed or unloaded content, so that `getSWFVersion`, `_framesloaded` and the byte counts can answer correctly. `ClipHost` also gets a stage-wide `focusRect`, defaulting to true.

Tests should cover the following:
- A clip with onClipEvent(unload) that a timeline removes reports `_depth` -16386 from timeline depth 1 during that frame.
- It is still reachable by name during that frame, and it is gone on the next frame.
- Its children unload before it.
- An object placed at the vacated depth in the same frame coexists with it.
- A clip without a handler still vanishes immediately.